The option to write unchanged records to disk as each check ends, rather than at the save on exit, is being retired. It was reached through the engine's WriteEveryRecord and a store wrapper that wardctl used. At the same time, choosing the next record to claim should get cheaper, because the server key is worked out on every claim. The record-write tests must no longer depend on the retired option.

In this test file, AnUnchangedCheckIsWrittenAsItEndsOnlyWhenAskedTo covers two behaviours. First it checks a file twice with its content unchanged, and the second check leaves lastCheck on disk alone until the exit save. Then it calls engine_->WriteEveryRecord(true), checks again, and expects the new stamp on disk. To tell the two stamps apart it waits for MakeTimeStamp to move to the next whole second. That test is the only reason this file includes the time-stamp header. The store's WriteRecordsAsChecksEnd wrapper goes away, so the opt-in path this test drives has no caller left. Keeping a test for it would pin down a mode nobody selects, so the whole test goes, along with the include.

The other tests here keep their meaning. AChangeOrAFailureIsOnDiskWithoutTheExitSave still shows that a changed or failed outcome reaches disk without the exit save. The exit-save test that reads on two threads stays, and it probably still needs the thread header, so I keep that include. Whether WriteEveryRecord itself leaves the engine still needs a look. Any remaining callers, wardctl's included, must stop calling it.

The claim path changes alongside this. NextToClaim now reads only the type and location of a waiting slot under the slot lock, instead of copying the record. The server key becomes a cheap scheme and lowercased authority, with no default port added. Its own tests update the expected keys to drop ":80" and ":443", so nothing further is needed here.